Time profiles for dynamic experiment inputs are handed to the process-wide variable-driver table as plain pointers, while the experiment alone owns them. If the table is cleared first, for example when a problem is detached, a later experiment clear must neither free anything twice nor leave a dangling driver behind.

Today `ReadBase` stores each multi-point input profile in a `unique_ptr`. `InstallDrivers` passes the raw pointer to `services.SetVariableDriver`, and `RemoveDrivers` sets the driver back to null for every input that has a profile. Nothing records whether the table still holds that pair. When the table has already been emptied, the removal works from stale assumptions. If the table deletes what it holds, which is probably the case, the profile's lifetime is also in conflict.

I make the profile a `shared_ptr` and give each input an `InstalledDriver` link. The link installs the profile and, on removal, knows whether the table still holds it, using the new boolean from `Set`. `OptDefinition` gets the same treatment for its ramps, in place of its `drivers_installed_` flag. The test should install the drivers, clear the services' drivers, then clear the manager, and check that nothing is freed twice and no driver remains.